Several batch results mislead or say too little. A damaged PDF and a password-locked one get the same vague reason. Start in the batch window can replace typed text without asking. A run where no page can be drawn should say there was nothing to read and why. When every page kept its own text, Start OCR stays usable with no picture behind it, and the window title still names an earlier file. Two places word that count differently. Stopping within a page range counts differently from the main window. Each result should state the truth plainly.

Today every PDF the page tools or Poppler cannot open is skipped with one reason, "The file cannot be opened (damaged, or protected by a password)." The user cannot tell which problem applies. Poppler already knows: its page info carries a problem kind alongside the page count. So the listing should keep a reason for each unreadable file, built from that problem and from whether a password was given. When the tools draw nothing but Poppler reads the file fine, the reason should say no page could be drawn. The existing test for damaged and locked files should now check the exact wording for each file. The damaged one should read "it is damaged or not a PDF" and the locked one "protected by a password, and none was given".

That same test has typed text in the editor. Start in the batch window claims the run as one that replaces the text, but it never asks first. Checking with the host before claiming fixes that, so the test must answer a SaveChangesBox with discard. ModalCloser then also sees that prompt's text. Reading the first message would catch the wrong one, so the test should pick the message that contains "Nothing to read!". The wait should print every collected text on failure, which helps when the message never comes.

A page too large to draw is one case where a run ends with nothing read. I want a test with a 35000 by 35000 point page. It should check that the user is told "Nothing to read!" with a "Skipped <path>, page 1:" entry that mentions "too large". It should also check that the batch window then closes and the main window returns to an idle Start OCR. Where the "too large" wording comes from in the reading path still needs a look.

When every page of a born-digital PDF keeps its own text, no picture remains in the view. At the end of the batch Start OCR should be enabled only if the view holds a picture. As a further guard, startRun should refuse a null picture with "There is no picture to read." and delete any hand-off file it cut short. The status line says "Pages taken as they were", while the searchable PDF save counts the same pages as "Pages that kept their own text". Using the save's wording in both places removes the mismatch. The older test that expects the old phrase must change too. For the title, the main window should clear its source file whenever the batch window shows a page, because those pages belong to no single file. A test should open mine.png, run the batch, and confirm that the title no longer names it.

Opening a PDF that yields no first page should likewise not leave the title naming it. The page browser can signal that the file it opened gave no page. The main window then clears the source only if that path is still the current one, so a later file is never cleared by a late signal. The test writes a stub "%PDF-1.4" file and waits until the title drops its name.

Finally, the batch window's "Stopped before page X of Y" counts pages outside the range, while the main window counts only pages inside it. Subtracting the left-out pages before the stop point, and the total left out, makes both agree. endOffer must clear m_leftOut so a fresh run starts clean. A four-page scan with range 2-4, stopped on the second page, should show "Stopped before page 2 of 3." in the batch window and "Pages read: 1 of 3." in the main window.